The test temp-directory helper mishandles non-ASCII names. Names passed as UTF-8 narrow strings and the directory's own path are converted using the platform's narrow encoding, so the tests break on systems where that encoding is not UTF-8. The helper should always treat narrow names as UTF-8.

Right now TempDir::write builds its target as path_ / name, which hands a std::string straight to fs::path. fs::path reads a narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 file name in a test turns into mojibake or fails outright. TempDir::ansi has the same problem in reverse: path_.string() converts through that same native encoding before the result reaches to_ansi. I think to_ansi expects UTF-8 input, but I still need to check that.

The fix is to route every conversion through char8_t explicitly. Narrow input is copied into a std::u8string before building the path, and for output I take u8string() and copy it back into a std::string. Setting a global locale would also work, but it is fragile and affects everything else in the process. I'll keep these two helpers file-local in an anonymous namespace.

A test should write a file whose name has non-ASCII characters, including a nested subdirectory so that create_directories runs on a converted path. It should then check that the file exists under that exact Unicode name, and that ansi() round-trips a temp directory whose path contains non-ASCII characters.